Triangulating a non-convex face can go wrong. An ear can be cut at a convex corner whose triangle still contains another corner of the face, and the resulting triangles then cover ground outside the polygon. Non-convex faces should triangulate so the triangles cover exactly the face, and a test should hold that in place.

`triangulatePolygons` cuts ears, and the test name suggests it currently accepts any convex corner as an ear. That is probably the whole problem: it never asks whether some other corner lies inside the candidate triangle. The dart in the xz-plane shows it. Corner 0 at (0,0) is convex, and its triangle with neighbours (0,4) and (4,0) contains the notch at (2,1). That corner comes first, so a convexity-only check would likely cut there, and the summed area would go above the true area. The fix is to add a point-in-triangle test against the polygon's remaining corners before accepting an ear, and to move on to the next corner when one is found. I also need to decide whether a corner lying exactly on the triangle's edge counts as inside.

The test should pin down the overall result and not the particular triangles picked. The sum of the triangle areas, projected to x and z, must be 10, which is what the shoelace formula gives for the dart. The coordinates are small integers, so the doubles are exact and comparing with EXPECT_EQ is reasonable.